Chunk extraction and leftover reassignment both hand single leftover points to a neighbouring region, but they disagree at the boundary. Extraction rejects a point whose plane distance equals the tolerance, while reassignment accepts it. Both stages should apply one identical rule, inclusive of the tolerance just as region growth is, so the same point gets the same answer whichever stage handles it. Seed selection should also not depend on how a particular standard library maps random numbers into a range, so that a fixed seed picks the same points everywhere.

In `absorb_single_points`, each available point scans its radius neighbours. For every labelled neighbour it scores d² / max(epsilon, 1e-8) + h / max(tolerance, 1e-8) and keeps the lowest score, then assigns only if `best_h < tolerance`. The leftover loop in `reassign_leftovers` has a near-identical copy of this scoring but tests `best_h <= h_max`. The two copies have drifted apart, so a point lying exactly at the tolerance is rejected in one stage and accepted in the other.

I could just change `<` to `<=` in extraction. But with two hand-kept copies the drift would likely happen again. I'd rather lift the loop into one helper in the reassignment header. It takes the point, the neighbour list, the regions, epsilon, the tolerance and a label lookup, and both stages call it. Extraction passes a small lambda over `label_or_none`, and reassignment passes one over `labels.label`. The helper keeps the strict `score < best_score` update. Because neighbours arrive in ascending distance, a tie keeps the nearer neighbour's region. It keeps the 1e-8 scale floors too. I'll document both behaviours so nobody "fixes" them by accident.

The seed draw currently builds a `std::uniform_int_distribution` per pick. The way that maps engine output to a range is implementation-defined, so probably the same engine seed yields different seeds on different toolchains. I'll switch to the project's `uniform_below`, casting the size to `uint32_t`, which is fine since point indices are already `uint32_t`.

A test should pin down two things on the shared rule. First, the lower score wins even against a nearer neighbour's region. Second, a point whose plane distance exactly equals the tolerance is accepted.